The student display has no way to open the attendance window. A user looking at a student should be able to reach that student's attendance record directly, with the student display waiting until they return. The Lists button already works this way.

Today frmSRD has setListsWindow as one outside window hook, beside setFamilyDisplay. Its lists() saves the shown student and hands off to showLists_. Attendance needs the same pattern, with one difference: the attendance window should open at the student being viewed. So the callback takes a std::int16_t. That mirrors how showFamily_ already takes a number, and it means frmSRD never needs to know about frmAttend. I add setAttendanceWindow, an attendance() slot and a showAttendance_ member next to showLists_. The slot writes the current student back first, returns quietly if nothing is wired, then disables the window and passes currentStudentNumber_.

The wiring happens in connectDisplays, where 'S' and the student number are passed. frmFRD and frmMain get their own entries, passing 0 for "no student". A test should check two things. First, that clicking attendance on the SRD opens the window at the shown student, with the SRD disabled. Second, that leaving the attendance window returns control to the SRD.